Choosing which field of a DVD record the XML reader writes into goes through a four-valued tag and a separate switch. That switch maps the tag back to a member of the record and quietly falls through to the review field. Adding or reordering a field means keeping an enum, a switch and a name table in step. I want the reader to name the record's field directly, with one mapping from element name to field and no parallel enum to drift out of step.

Today the header declares FieldKind with NameR, NameO, Sign and Obz, and DvdList keeps currentKind, starting at NameR. DvdRecord::field is a switch that turns the kind into a reference and returns obz after the switch, so any value it does not list lands on obz. The reader's fieldKindOf fills an out-parameter. The reference reader in the tests builds kinds by casting an index into a name table, so the enum's order is silently load-bearing. I'd rather store a pointer to member, FieldText DvdRecord::*. The element-name lookup then returns the member itself, or null for other elements. The commit dereferences records.back().*currentField, and the enum, the switch and the cast all disappear. currentField starts at &DvdRecord::nameR to match the old default.

FieldText::view() only served comparisons and one helper in the tests. Dropping it lets the header shed <string_view>. sameRecords then builds string_views itself and loops over the four members, and the helper in the tests uses data() and size(). The reference reader only needs to know whether a name chooses a field. Tests should pin down that each of the four elements commits to its own member, and that text arriving before any record is still dropped.